Two unrelated classes are both called SerialPort: the low-level platform wrapper around the device and the driver's own serial port class, which even holds one of the other. That makes the code and its tests hard to read. Separately, whether a read counts as a packet is decided differently by each consumer. One decoding and acceptance rule should feed every consumer, and the packet-rate counts should not depend on consumer code.

Today GloveLink::OnReadComplete hands the raw readBuffer_ and byte count to listener_.OnRead and bumps packetsHalfWindow_ only if the listener returns true. ZEMBRAIMUImpl::OnRead returns whatever its pose engine decides, so the link's rate figure depends on listener code. The driver's SerialPort::ParsePacket repeats the same decision through its own PoseVariant::ProcessPacket. I want the read decoded once, in shared protocol code (protocol::DecodeRead returning a DecodedRead). The counter then moves on the decoded result's accepted() flag, and the listener gets only accepted packets through a void OnPacket. I could keep the bool return, but then each listener still owns the acceptance rule and the counter is only as correct as the listener. Rejected reads no longer reach the listener at all. An accepted packet that yields no pose still counts, and only pose outcomes reach the handler.

At the same time I rename the platform wrapper to SerialDevice. The pose engine and PoseVariant need a Process overload that takes the decoded read, and the listener interface, its implementer and the three places that create the port change with them. Tests should pin down that a rejected read neither counts nor calls the listener, that a non-pose accepted packet counts, and that the "second opener refused" cases still pass under the new type name.